Frames from the eye tracker are lost around calibration. When Calibrate is clicked, building the full-screen target window blocks the UI thread for tens of milliseconds, about as long as the tracker's input buffer lasts at its fastest rate, so samples overrun before the next timer tick drains them. Sending calibrations for both eyes has the same problem: each upload blocks for at least 250 ms, and at 2000 reports a second two in a row overflow the library's 1000-sample queue. No frames should be dropped through these steps.

Today the main timer tick is the only thing that drains the tracker's queue. btnCalibrate_Click calls openTargetWindow, which allocates a new display-sized CalibCanvas every time, and btnSend_Click calls dvoOcuviaSetCalibrationSingle for the left eye and then the right with nothing between them. Each of these long blocking calls runs inside a handler, so no tick can run while it lasts. The buffer fills and the oldest samples are lost.

I plan to split the sample-handling body of tmrMain_Tick into handOnSamples. A small takeInSamples then fetches one result and, if the queued count is non-negative, hands on the samples and redraws the charts. It skips the reconnect logic, which does not belong inside a handler. In the Calibrate handler I call it just before and just after openTargetWindow. In Send I call it between the two uploads, only once a first upload has actually been made, because either matrix may be missing. I also cut the window's own cost. A fresh bitmap pays its size in page faults on first touch, so when backBuffer already has the display's size I fill it with zero instead of allocating. A new canvas is made only when there is none yet or the size differs. The canvas is still handed to the new Form2 through setBuffer.

The calibration benchmark has to change with this. Samples now arrive while the Calibrate click is still running, and currentMode is not yet STATE_CALIBRATING then. Without a guard, those samples would be misread as the end of the sequence. The benchmark should therefore wait until the click has returned before it treats a mode change as the fit. It should pin down the frame gaps in each phase, with no gap across the window creation.